With the simulated card, a program writing to a port can run far ahead of the line. Its writes return long before their bytes go out. The card only holds it back once its own transmit queue is full. By then the pty has already buffered many kilobytes, and the hold level creeps up to whatever slipped in first. A real driver makes a write wait once its queue is full, so send timing and flushes seen under simulation are wrong. The program should never be more than the transmit queue's size plus one write ahead of the line.

Today the card decides on holding by `queue.size()` alone. `HoldOutput` runs after each data read in `TakeOutput`, after each `Transmit` in `ServicePort`, and from `DiscardOutput` and `LastHolderLeft`. It stops the tty with `TCOOFF` once the queue reaches `max(kTransmitQueueBytes, holdLevel)`. It lets go with `TCOON` once the queue plus a drain step fits under that level. `holdLevel` is set on `EAGAIN` to whatever the queue reached while held, so a burst that arrives before the hold takes effect raises the ceiling itself.

The root problem is that the queue is not what the program is ahead by. Bytes sitting in the pty, written but not yet read by the card thread, count just as much, and the card cannot see them until it reads. The pty takes something like 15–19 KB on its own. I also see a timing problem: `ServicePort` can release the program while the card thread is busy elsewhere, and the program then fills the pty unseen.

The fix has two parts. First, I count what is ahead as queue plus unread. The card knows what it took (`taken`, bumped in `TakeOutput`). Only the writer knows what it wrote, so Quorvel's serial code reports each write through `OutputWritten`, which adds to `written` and holds once `Ahead()` reaches `kTransmitQueueBytes`. `TakeOutput` applies the same check. Second, I release only from one place: a new `ReadyToWait`, run by the card thread under the lock just before `epoll_wait`. There the card is about to take whatever comes, so a released program's bytes go straight into the queue. This also absorbs the timeout computation that `Run` does inline now. Release keeps the drain step, so writes resume in steps and not per character. That removes `holdLevel` and the `HoldOutput` calls in `ServicePort`, `DiscardOutput` and `LastHolderLeft`. `HoldOutput` becomes hold-only, and a new `ReleaseOutput` does the letting go. I am not patching `holdLevel` harder, because no level computed from the queue can see the pty's contents.

Programs other than Quorvel never call `OutputWritten`. For them `Unread()` stays 0, and they are held only by the card reading promptly, which this approach makes as good as it can be. I document that in `TakeOutput`'s comment.

Flushes need care, or `written` would stay ahead of `taken` forever and keep the port held. When the program flushes output, `OutputDiscarded` sets `taken` up to `written`. When the last holder leaves without a reopen, I do the same right after `tcflush(master, TCIFLUSH)`. `CreatePort` zeroes both counters. `Unread()` guards against `taken` passing `written`. `PortDriver` has to forward the two new calls through the link, checking that the card still exists. I should still check that the serial code calls them after every write and flush.

A test should write a large amount from Quorvel's sender and check that the program never gets more than `kTransmitQueueBytes` plus one write ahead of the line. `QueuedBytes` lets a test read the queue. A byte limit on a sender run probably helps such a test send an exact count. The test should also check that after a flush or a close, writing resumes and the port is not stuck held.